Folders whose full path is longer than the system's path limit cannot be opened for listing. Their contents are silently skipped, and the size totals come out too low. Deeply nested trees should be walked and measured like any others, however long their paths get.

Right now OpenFolder calls open() directly on the full path with O_RDONLY | O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC. The kernel refuses a path past its length limit, so fd_ stays negative and the folder reads as if it had no entries. The scanner's lstat of top-level items has the same limit. It is moving to statLongPath with a statx mask, and both calls can go through helpers in one shared header, engine/LongPath.h. I'll swap the open() call for openLongPath with the same flags. That keeps the no-final-link and must-be-a-directory rules, so the constructor's meaning stays the same and no caller needs to change. I'm choosing this over rewriting every caller to walk with openat relative to a parent fd, because a single helper touches one line here.

The destructor's close is unchanged, since the helper still hands back one descriptor. I still need to check that openLongPath handles the intermediate components sensibly and leaves errno meaningful when it fails. A test should build a nested tree whose full path exceeds the limit and confirm the folder opens and its files are counted. It should also confirm that a symlink as the final component is still refused.